The Cairn login password is written as plain text into set.dat with the other settings. When the desktop keyring can hold the password, it should be kept there and set.dat should be saved without it. Login should still find the password wherever it is stored.

Right now CSetData keeps m_cairnPassword as an ordinary record. Records() produces every record from VisitSettings in order, and Save writes that list, so the password lands in set.dat next to the user ID. The store has no way to know that the password lives somewhere else. I am adding a field, m_cairnPasswordInKeyring, that is not a record itself. When it is set, Records() clears only the CairnPassword value, found through its ordinal in KeyOrdinals(). The key stays in its slot, so the record count and order that Save depends on are unchanged, and the file is written with an empty value.

I am not dropping the record, because that would move every later ordinal. I also do not want to wipe m_cairnPassword, because the CLI Login reads store.m_cairnPassword after calling LoadCairnPassword with KeyringUse::ReadOnly. The comment on Records() has to mention this behaviour. Tests should check two cases. With the flag set, CairnPassword in Records() is empty while every other record keeps its value and the count stays the same. With the flag clear, the password comes through unchanged. GetValue probably needs a look to decide whether it should match Records() here.